The IP device dialers (the Maxwell hotspot dialer and its siblings) each reach into the process-wide settings registry on their own. They take the settings lock by hand and copy out fields such as the device password, the dial number override, compression, the gateway host and port, and the ignore-signal flag. Reads scattered this way can mix values from different moments, and they tie each dialer to global state. The dialers should instead read one consistent view of the settings that belongs to the connection they serve. Behaviour is otherwise unchanged: the same fallbacks, the same signal threshold, the same dial number choice.

Today CIPDialMaxwell calls GetRegistry() in EnsureCredentials, SetDialNumber, SetState and DialUp. Sometimes it uses CopyOf on single members such as m_DUNInfo.ipdevpassword or the whole m_DUNInfo. Sometimes it opens a scoped lock on SettingsLock() to pull compression, m_GatewayInfo.xport, m_GatewayInfo.gateway or signal. Each method takes its own snapshot, and a reload in the middle of a dial can change values between calls. The owner glue is getting a Settings() accessor that hands out a shared, immutable snapshot. Its fields are connection (the DUN info), gateway, compression, signal and so on. ReloadSettings becomes a member that refreshes it. So the dialer should hold `const auto settings = m_owner->Settings()` for the length of each method and read fields straight from it, with no lock.

Binding `const t_DUNInfo& dun = settings->connection` and `const wxString& gateway` as references is fine only because the local `settings` keeps the snapshot alive for the whole scope. I keep the shared pointer in a local rather than chaining off a temporary whenever I take references. One-liners like `m_owner->Settings()->signal` copy a plain value, so they are fine. The fallbacks stay the same: an empty password still becomes kHotspotFactoryPassword, the number still comes from phonenum only when dialoveride is set and otherwise kHotspotDefaultNumber, and a signal below 50 is still refused unless signal is set. Once nothing here uses them, the configlock.h and registry.h includes go.

CIPDialCCP and CIPDialBase (Open, Dial, Hangup, Mask) need the same treatment. DeviceConnectTimeout should take the settings instead of the registry. A test should feed a dialer a fake owner with a chosen snapshot and check the password fallback, the choice of dial number, and the signal refusal at 49 against acceptance at 50.